The user guide lists the picture formats that Import Picture accepts in two places, the photo task and the File menu. The README lists them a third time. Nothing checks that these lists agree with each other or with what the window can really open, so they can drift apart or promise formats the program can't read. The guide's section on vornix-lcdsim also isn't checked to mention every option the simulator takes, --version included. I want tests that fail when the format lists disagree or name an unreadable format, or when that section leaves out an option.

This test file already checks the guide against the program. The shortcut test walks the window's commands and confirms that each shortcut appears beside its command. Helpers such as guideText, readText, uniqueMatches, containsWord and lcdsimTerms are already available, and lcdsimTerms is probably already used to check that every simulator option is documented somewhere. Nothing ties the Import Picture format lists to each other or to the image reader, and nothing confines the simulator check to the simulator's own section.

For the formats, I take the list that follows "Vornix reads" in the guide. It may sit in parentheses, starts at "PNG", and runs until a semicolon or closing parenthesis. I expect exactly two matches. In the README I find the list after "the program can read (". I reduce each list to its sorted, de-duplicated three- or four-letter capitalised words. That way prose like "BMP of any colour depth" or "PBM/PGM/PPM" compares cleanly, and I don't have to parse the punctuation. Comparing the joined strings keeps the failure message readable. I also require at least eight formats, so a broken regex that captures nearly nothing can't pass on three empty lists. Finally, each format, lowercased, has to appear in QImageReader::supportedImageFormats. That needs the QImageReader include. Sourcing the formats from the reader in the other direction would fail on whatever extra plugins a build happens to have, so the check goes from the documents to the reader only.

The capital-word pattern has one edge. Any other all-caps word of three or four letters inside the captured span would count as a format. I'll have to keep the guide wording free of such words, or the test will flag them. The ASSERT on the count of two also means that rewording either guide sentence breaks the test on purpose.

For the simulator I cut the guide from "\n24. VORNIX-LCDSIM" up to the next "\n25. " and assert that both positions are found and in order. Then I require that every lcdsimTerms entry appears as a whole word inside that slice. The guide and README text may need edits so the lists agree and the section names --version.